The presence tests never drive the custom status sheet the way a person does. The current test sets the text field's value directly and calls the text-changed handler by hand, so the real path is untested. That path is: click the field, type, pick a status in the sheet's own pop-up, then click OK. I want a test that follows exactly that sequence. It should confirm that the sheet closes and that the chosen status and typed text are published. It should also confirm that the toolbar status pop-up shows the text as a custom item and selects it. The test file should also keep compiling against the self-presence type the presence service now returns.

Today the fixture gets at the user's own presence through `self()`, which returns `presence()->getSelfPresence()` and declares it as `std::shared_ptr<OVSelfPresence>`. The existing custom-sheet test, `TheCustomSheetSetsAStatusWithTheUsersOwnText`, writes each candidate text into the field with `setStringValue` and then calls `primary().textChanged({})` itself. That is good for checking which texts are allowed. The table says names the menu shows and the idle word are rejected, while "busy", the empty string and "At the dentist" are accepted. But it skips the keyboard and the field's own notifications. It also never uses the status pop-up inside the sheet, so a break anywhere between a keystroke and the OK button's enabled state, or between the sheet's pop-up action and the status that gets published, would go unnoticed.

The first thing to fix is the helper's type. `self()` only passes through what `getSelfPresence()` gives back, and that is probably a `PresenceInfoModifier` now, so I declare it that way. The test keeps calling `publishedMessage()` on it, and I still need to check that this member exists on that type. I could add a cast in the helper instead, but matching the return type is simpler and keeps the helper honest.

For the new test I sign in to the main view, choose the toolbar's "set custom status" item, and assert that the sheet is visible. Then I click the sheet's text field and type "Back at three" through `screen->typeText`. Going through the screen rather than `setStringValue` is the whole point, because only that exercises the field's change handling. After settling, the OK button must be enabled; that shows typing alone enables it.

For the status I select the `statusAway` tag in the sheet's pop-up and fire its action with its own target, as a user's selection would. Setting state on the controller would skip the wiring I want covered. Then I click OK and let the run loop go for a second before settling, since publishing may be asynchronous. Away is a deliberate choice. If the sheet ignored its own pop-up, the published status would probably stay at whatever it was before, and the assertion on Away would catch that.

The test then pins down the sheet being closed and `published()` equal to the Away value. It also checks that the self presence's published message is exactly the typed text. On the toolbar side, `customStatusMenuItem()` must exist and carry the text as its title, and the status pop-up's selected title must be the same text. That last check matters because publishing the right thing while the toolbar still shows a plain status name would be a visible bug. I leave the allowed-text edge cases to the existing test.

The rest is housekeeping. I move the `FakeIdleTime` include after the `ToolbarController` include so the includes stay in alphabetical order. I also reflow the long `applicationSettings()` chain, the allowed-text table and the `UserDefaults` expectation to the formatter's layout, without changing behaviour. Those tests keep asserting the same values, including the stored "mainPhone.presence.message" default.